The diff view gives no sign that it has keyboard focus. After tabbing into a column, nothing shows which column the arrow and page keys will scroll, which makes keyboard use guesswork, especially in side-by-side mode. The focused column should carry a visible accent frame, but only when the keyboard brought focus there or has been used in it since. A mouse click should not add the frame. Separately, a diff given right after the view is shown should still centre its focused change, and the context and layout switches should keep that change centred.

DiffCanvas paints its rows inside a QAbstractScrollArea viewport and never shows focus. paintEvent fills the exposed area with the view background, returns early when there are no rows, and otherwise paints each visible row. Nothing checks hasFocus or how focus arrived, so a tabbed-into column looks the same as one that has never had focus. The buttons style header probably already has helpers for "focus the keyboard brought": trackKeyboardFocus, hasKeyboardFocus and setKeyboardFocusShown. I'd rather reuse them than look at the QFocusEvent reason myself, so that the canvas follows the same rules as the buttons. A mouse focus reason hides the frame, Tab or a shortcut shows it, and a click afterwards takes it away again.

The frame goes into the viewport's own paint. Drawing it from a separate overlay or a style frame would be a second mechanism to keep in step with scrolling. paintFocusFrame draws a band of kFocusFrameWidth (2 pixels) in the accent colour around the viewport rect, and a 1-pixel line of viewBackground just inside it. The inner line matters because a tinted added or removed row at the edge would otherwise blur into the accent. I call it at the end of paintEvent, and also on the empty path before its early return, so an empty view still shows focus. The edges are drawn as four fillRects so the corners are not painted twice and no pen-width arithmetic is needed.

Scrolling is the subtle case. scrollContentsBy uses viewport()->scroll, which moves pixels, and the frame moves with them. When the canvas shows the frame, I also repaint the border region plus the strip that scrolled in. That region is the viewport minus an inner rect inset by frame width + 1 + |dx| horizontally and + |dy| vertically. Repainting the whole viewport would also work, but it would waste the blit scroll. focusInEvent and focusOutEvent only need to update the viewport. In keyPressEvent, the handled scroll keys call setKeyboardFocusShown(this, true) and update only when it reports a change, so a click followed by PageDown brings the frame back.

While I'm in showEvent, there is an ordering problem. The early exit checked m_focusedRow when the show happened, so a result set just after showing was never centred. Now only spontaneous shows return early. The timer reads the focus when it fires, and skips if an animation is running. I'm pulling that body out as a public centreFocus(), which centres at once when the view is visible and a row is focused. The container and the other views can then recentre after a context toggle or a layout switch. Those call sites still need checking.

The selection, word and row picking, copy, context menu and mouse handlers are still declared in the header. I'm probably moving them into their own source file so this one stays about painting and scrolling. With that move, isWordCharacter and the QClipboard, QMenu, QContextMenuEvent and limits includes leave this file too. The build will show whether anything else still depended on them.

The test should run in light and dark and grab real pixels. It sets row 10, a tinted row, at the top of the left column. It checks accent at both x edges and at y=1 and h-1, and plain background at y=2, the inner line over the tint. The sequence is: focus by mouse gives no frame in either column; Tab frames only the left; a click keeps focus but drops the frame; PageDown restores it; Backtab to the right moves the frame there. A container test should cover the focused change staying centred across context switches in both layouts.